Today the main editor window ignores files dragged onto it from a file manager, so the only way to open a map is through the Open Map dialog. I'd like to be able to drop a single .map file on the window and have it open exactly as if I had picked it in the dialog. That includes being asked about unsaved changes first. Drops the editor can't handle should be refused as soon as the drag enters, so the cursor shows they won't work. That covers several files, a folder, text, or anything dropped while another window is in front.

Right now TMainForm never calls setAcceptDrops and overrides none of the drag handlers, so Qt refuses every drop on the window. Opening a map only happens through OpenMapClick. That function asks about unsaved changes, runs the dialog, and then reads the chosen path inline. Dropping needs those same steps minus the dialog. So I'm splitting the file reading out into a private ReadChosenMap and adding a public OpenMapFile(path). OpenMapFile runs inside Run, calls AskToSaveChanges when state_.MapModified is set, and then reads the file, with errors going to the program-wide error box. The drop handler only has to call OpenMapFile, and a path given on the command line can use it later too.

For the window itself, I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent, declared protected in the header. All three depend on a single helper in the anonymous namespace that decides whether a drop carries a map file. It accepts exactly one URL, which must be a local file, must not be a directory, and whose file name ends in ".map" (case-insensitive). It returns the absolute path in a std::optional. Having enter, move and drop all go through the same predicate means the cursor feedback and the actual outcome can't disagree. Checking again in dropEvent also guards against the state changing between the enter and the drop.

Edge cases. A folder named something.map has to be refused, which is why isDir is checked. Dropping several files is refused rather than opening the first one. If a modal window is up, the main window is disabled, and checking isEnabled keeps a drop from opening a map behind that dialog. A null mime data pointer is refused. The event is accepted before the file is opened, so a read that fails still counts as a handled drop, and the error comes from the error box.

A test should check that a single local .map URL, in any letter case, is accepted and leads to OpenMapFile with the absolute path. It should also check that two URLs, a directory, a non-local URL, a different extension and a disabled window are all refused on both enter and drop. Finally it should confirm that a modified map gets the save question before the read.